When a clip has a fade, the mixed samples are not exactly the clip gain times the fade shape rounded to a float. The product is formed in double and only then rounded, so the output drifts by a rounding step from what callers predict. The fade should be applied as a 32-bit factor, so results are exact and reproducible.

In mixAutomated the per-frame gain buffer G is filled from the volume envelope and scaled by g as floats. The fade-in and fade-out loops then compute fadeGain in double and multiply it by G[f - b0], which promotes the float gain to double, and cast the product back to float. That is one rounding of the double product, not float(gain) times float(shape). The two differ in the last bit for many frames. So the output cannot be predicted as a float product, and it is inconsistent with the pan path, which casts rightFactor and leftFactor to float before applying them.

I will keep computing the shape in double, cast it to float, and multiply it into G with *=. This matches how the pan factors are treated and leaves the loop bounds unchanged. A short comment states the precision rule. The test should use a constant 1.0 signal, a -3 dB gain and a logarithmic fade-in, which is probably a sine shape. It should assert bitwise equality on both channels with g times float(sin(...)) over the fade-in frames.